The command-line listing tool does not recognise pages stored as AVIF, JPEG XL or HEIF/HEIC. That holds both for loose files in a folder and for entries inside archives, so books using these modern formats show no pages or an incomplete list. The listing should include such pages with their image type and dimensions, whatever the case of the extension. Files that only contain such an extension inside a longer name should still be skipped.

The existing CLI test for folders, loose images and failures shows that each listed page prints as a line. The line holds an index, a source number, the entry index within that source, the image type, the dimensions and the path. Types such as itPng already appear there. The folder scan and archive enumeration probably decide what counts as a page by file extension, and they probably detect the type from content. AVIF, JPEG XL and HEIF are probably missing from one or both of those checks, which is why such pages do not show up. I still need to check where the extension list and type detection live, and whether itAvif, itJxl and itHeif already exist as image types.

The fix should extend the same recognition paths rather than add a separate one. Folders and archives then behave alike, and dimensions come from the regular decoders. The extension match must be case-insensitive, because a page named 3.HEIC has to be picked up. It must also match only the final extension, so that 4.heif.txt is ignored. Both .heic and .heif should map to the HEIF type.

The test should build a 3x2 page and encode it with the AVIF, JPEG XL and HEIF encoders from the image codecs header. It writes those files into a book folder along with the decoy .heif.txt file. It also packs a .jxl and a .heif entry into a RAR 5 archive. The test then pins the exact listing: folder pages numbered in order under source 1, the archive entries under source 2 with their own indices, each with the correct type and 3x2 size, and no line for the decoy.